The panels build their array-style control names (for example MsgI(0) or MsgC(1)) with one helper. The code that later finds those controls by name uses a different one. Because the two are separate, a name could be built one way and looked up another, and a button would silently not wire up. I want every panel to build these names through the same helper its lookups use.

Today MessagePanel creates its two icon labels and three buttons with names from ui::indexed, as do the drive, search, view, association, priority, find and disc-button builders. Code that attaches behaviour, such as the new XFilesPanel, finds its controls with panels::arrayName from shell/PanelControls.h. XFilesPanel connects XCom(0) and XCom(1) through control<QAbstractButton>. As long as two functions produce these strings, any difference in format between them means a lookup returns nothing. That failure is quiet and easy to miss.

I could keep ui::indexed and have the lookup side call it instead. But the panels side already owns control lookup, so building names with panels::arrayName is simpler. That way creation and lookup share one definition by construction. Here that means including shell/PanelControls.h and switching each call. Base names and indices stay as they are, including the PrioC offset of i + 1. Whether ui::indexed still has callers needs a look before it is removed. A test should check that a name from arrayName, for instance for MsgC with index 2, finds the matching button through control<>. It should also check that no panel is left building names with the old helper.